When a view is zoomed far into a filled region, the export writers (CGM, HP-GL/2, SVG and PDF) receive polygon rings whose coordinates reach the ends of the 32-bit integer range, far outside the page. Today nothing checks what the writers produce in that case. The output must still show the even-odd fill of the rings inside the page, with no arithmetic overflow. The CGM and HP-GL/2 writers must cut the rings at the page's edges. The PDF output must stay well-formed. Wanted is a regression test for this for every writer and both ring fixtures.

The ring-fill tests wrap each writer in TRingTap. Its DrawPolyPolygon records the rings it is given in Given and passes them unchanged to the base writer. CompareInk then rasterises the drawn rings on a grid of about 500 pixels over the rings' own bounding box and compares that with what the exported file inks. This only ever tests rings that fit the page. A deep zoom produces rings with coordinates near MaxIntCoordinate, and it is the case most likely to overflow when a writer clips, scales or converts coordinates. The present tests never reach it.

I want to produce far-out coordinates from the existing fixtures rather than write new ones. I add a Zoom member to the tap, off when it is 0 or less. When Zoom is on, DrawPolyPolygon still records the original rings in Given. It also takes their bounding box with PointBounds and keeps that as Window, which is the page as the caller placed it. It then scales every point by Zoom about the box's centre, rounds, and clamps to plus or minus MaxIntCoordinate, the way a view far into the fill would deliver them. The scaled rings go to Zoomed and to the base writer. The page stays at Window, so the writer sees geometry that spills far past its page on every side. I do the arithmetic in double so that the test itself cannot overflow. The clamp is real here: with Zoom at 1e6 many points hit the limit, and a writer has to cope with points that are pinned and collinear.

CompareInk needs one change. The grid must cover the page and not the zoomed rings' box. That box would be billions wide, so a 500-pixel grid over it would say nothing about what is on the page. I add an optional Window pointer that replaces the computed Box when given. Existing callers pass nothing and keep their behaviour. The reference fill is still the even-odd fill of Zoomed, which is correct: what the page should show is exactly the zoomed rings seen through Window.

The new test runs all four writers with a zoom of 1e6. For each, it asserts that Zoomed is not empty and that some |X| exceeds 1e9. That guard proves the case really reaches the far coordinates and did not quietly fall back to small ones. It then compares ink with Near at 0.6, the same tolerance the HP-GL test uses. CGM, HP-GL and SVG bytes go through their existing fill parsers. PDF needs the external tools, so I skip when test::MissingPDFTools reports missing ones. I do that only after building the PDF, so that the writer's own code still runs under the sanitizers. When the tools are present, the PDF is written to disk, test::PDFProblems must report nothing, and its fills are compared using the writer's unit.

The test must pin down three things: the writer completes with no undefined behaviour, which the sanitizers catch; the ink inside the page matches the even-odd reference; and the PDF is valid. If a writer emits the raw huge coordinates unclipped, CGM and HP-GL may wrap in their integer encodings and the ink comparison should fail, so the test covers the clipping claim without inspecting bytes.

Whether each writer already clips correctly still needs a look. If one does not, its writer code changes too, and this test is the check for that. Both fixtures, copies-of-one-ring and star-and-bowtie, run through the existing parameterisation, so the self-intersecting bowtie is covered as well.